The menu loop tests are flaky when other GUI test programs run at the same time. The test menu bar host always makes itself the foreground and active window. When another program activates its own window, this thread's window is deactivated, and the menu loop ends early. Tests that expected a command or a system menu then fail for no real reason. The tests should not depend on owning the activation, except where the behaviour under test needs it. The case where the menu ends because another window is activated should be covered explicitly.

Today TMenuBarHost shows its form with SW_SHOW and then forces SetForegroundWindow, SetActiveWindow and SetFocus on it. Every menu test therefore starts by taking the activation. The menu loop ends when the thread's active window changes. So whenever a neighbouring test process grabs the foreground, our menu is cancelled in the middle of a script. I want the host to stay passive by default: it should show with SW_SHOWNOACTIVATE and activate only when a caller asks, through a new defaulted constructor flag. I'll make the constructor explicit while I'm there. The hint window tests assert that GetActiveWindow() equals host.Form(). They must instead capture whatever window is active beforehand and check that it is unchanged, since the host is no longer guaranteed to be active.

The space-opens-system-menu case really does need activation, because the system menu belongs to the active window. That test asks the host to activate. I can't stop another program from stealing the foreground, so rather than asserting on the first try, I'll loop up to three attempts. Each attempt checks that exactly one WM_SYSCOMMAND with SC_KEYMENU in the masked wParam arrived. The test expects success by the end. Retrying is better than a longer delay or a global lock, because the race is external and rare. The F1 help part after it stays as it is.

The activation-loss behaviour should itself be pinned down. I'll add a case to the outside-click/cancel/quit table: after a down arrow, a separate WS_POPUP TTestWindow is shown with SW_SHOW, which activates it. The menu loop must then end without a command, like the other cancel paths. That window is created once for the whole table and captured by reference in the step lambda.